When a 1D barcode shows its text, bars still run down past the baseline. Zint draws these as guard extensions for EAN/UPC-style codes, and they run into the caption that the item draws in its own font below the bars. Symbols with visible text should keep their bars clear of the caption area, so the text stays readable and does not overlap the bars.

In encode(), I set show_hrt to 0 because the item draws its caption with its own font instead of letting zint render the human-readable text. Zint still applies guard_descent, though. That option lengthens the guard bars of EAN/UPC symbols below the main bars, which is only useful when zint places its own digits between those guards. Our caption goes below the bars, so the longer guards reach into the band where the text is painted.

I am setting guard_descent to 0 only when item.showText is true. Without a caption there is nothing to collide with, and zint's default guard geometry can stay. I'm not going to adjust the caption position in the painter instead, because that would leave a gap under the ordinary bars. A test should encode an EAN-13 with showText on and check that the guard bars end at the same height as the other bars. It should also check that with showText off the guards still descend.